Directory listings parsed from FTP servers throw away the size column for folders and symbolic links. A Unix line like "drwxr-xr-x ... 4096 ... docs" or "lrwxrwxrwx ... 7 ... bin -> usr/bin" ends up with size -1, even though the line states a number. A file browser that shows a listing's sizes therefore shows blanks where the server gave values. Folders and links should keep the size their line gives. That size is the entry's own, not what a download would bring. Entries whose line gives no size keep -1.

Today NamedEntry copies the parsed size only when the entry is neither a directory nor a link. Both callers for those kinds also leave the size out. UnixEntry's 'd'/'D' case and LinkEntry never pass it, and neither does ParseNumericUnixLine for mode types 004 and 012, even though it reads f[3] for other types. The dropping is deliberate. The old comment says only a plain file's size tells how many bytes a download brings. The HostEntry comment and the fuzz check also insist that folders and links carry -1. The need now is to display a listing as the server wrote it, so that rule has to go.

The smallest fix is to have NamedEntry keep any size it is given, and to thread size through LinkEntry and the directory and link branches of both Unix parsers. I could instead keep NamedEntry strict and store the folder or link size in a separate field. That would split one column of the listing across two fields and make every reader pick between them. Keeping one `size` and redefining its meaning is simpler. The catch is that a download-progress or free-space computation that trusted `size` to be a download length would now get a folder's block size or a link's text length. Code that reads HostEntry::size probably needs a look, to make sure it checks isDirectory/isLink before treating the value as bytes to fetch. Devices still have no size, because the switch's other cases are left as they are. Dialects without a size column still give -1.

The HostEntry comment has to describe the new meaning. The fuzz invariant has to drop its folders-and-links clause while keeping size ≥ -1. Each table case for a folder or link should expect the line's number, for example 512, 4096, 7 and 4, and 0 for the "Invoices" folder. That last case guards against a zero size being treated as missing. The "." line still yields no entry, and the device line still has -1.